After a 删除 (delete) on an entry tab, the page reads the whole table again to fill the list. If reads fail once the delete has committed, the user gets a warning even though the record is gone. The page should instead show what it already holds, minus the deleted record, and say nothing beyond the delete question.

Right now Delete on the editor commits the removal and the account-total change in one transaction. DeleteOutcome then carries a message saying what went wrong when the table was read again afterwards. EntryTab::Delete shows that message as a warning and calls rebuildGrid(ListRows::Table), which goes through RebuildEntryGrid and reads everything once more. So a failure that happens after the commit still reaches the user, even though the delete itself succeeded. The better fix is to not read after the commit at all. The command can drop the deleted record from the held records and take the first remaining one, or none, for the boxes, as the side says. A save already keeps its held records in step the same way. With both paths alike, rebuildGrid loses its ListRows parameter and always calls RefillEntryGrid. The Deleted case no longer has a message, so only the refusal reason stays in DeleteOutcome::message.

The existing test that expected a "已经删除" warning after failing reads has to change. The new test should pin down several things under ReadsFailAfterCommit. The list columns read 1,2 and 一,三. The item box shows 一 or stays empty, depending on showsFirstAfterDelete. The only message is the delete question. The table and the total of 80 are correct afterwards.